The same "disable this while something runs, re-enable it however we leave" pattern is written out three times. The extraction run has one guard class for its OK button and another for the whole main window. The "Get 7-Zip file" handler has its own copy for its button. These copies are nearly identical, and each adds a little more to maintain and to keep in step. I want one shared way to keep a control or a window disabled for the length of a scope. Both places should use it, and each button or window should behave exactly as it does today.

Today the extraction run defines two local RAII classes for this. OkButtonGuard calls sys_.setEnabled(button, false) in its constructor and sets it back to true in its destructor. WindowGuard does the same through setWindowEnabled for the main form. Button2Click keeps a third class, DisabledButton, in an anonymous namespace, and it has the same body as OkButtonGuard. All three store a Platform reference plus an id, and all three delete copying. The only real difference is whether they toggle a control or a window.

I'll move this into a small shared header, app/DisabledWhileInScope.h. It will offer DisabledControl for a ControlId, which uses setEnabled, and DisabledWindow for a WindowId, which uses setWindowEnabled. Both will be non-copyable, like the originals. I'm keeping two types rather than one type with an overloaded constructor, because the two kinds of id go to different Platform calls. Two types also make each call site say plainly what it disables. I considered a template over the setter, but for two cases it hides more than it saves.

The reasons for each use are specific to the call site, so they move to the call sites as comments. The OK button stays disabled so the run can't restart while messages are pumped and the drive chooser isn't refreshed under it. The whole window takes no input during formatting and extraction. The 7-Zip button takes no second press while the archive is written. WorkFolderGuard and the progress-label guard stay local, since they do run-specific work. Declaration order in run() doesn't change, so destructors still unwind in the same order. The window is re-enabled before the work folder guard runs, and the OK button is re-enabled last. That matters on early returns and exceptions, for example when FormatVolume or extractPayload fails. Button2Click can throw UnexpectedError when the resource is missing, and the button must still come back in that case.

A test with a fake Platform should pin down a few things. Each helper disables on construction and re-enables on destruction, both on a normal exit and when an exception propagates. The control helper must only touch setEnabled, and the window helper must only touch setWindowEnabled. The run's sequence of enable and disable calls, including on the early-return paths, should match what the old guards produced.